The test host can open a CLAP plug-in, run it, and save and restore its state. It has no way to see the factory presets a plug-in publishes, and no way to ask the plug-in to load one. The plug-in side now offers its factory programs through preset discovery and preset-load. That part cannot be checked until the host can do three things: list every preset the file's discovery providers report, load a listed preset into a running instance, and record the errors and confirmations the plug-in sends back.

Today an instance looks up params, state, audio ports, GUI and timer support from the plug-in. The host answers only params and timer support when the plug-in asks for host extensions. Nothing on the host side touches the preset-discovery factory on the entry point, and nothing touches the preset-load extension on the plug-in. Whatever the plug-in does there goes untested. A plug-in that asks for the host's preset-load table gets nothing back, so its on_error and loaded calls are lost.

Discovery does not belong to an instance. It comes from a factory on the entry, so I'll make it a free function that takes the file and an error list and returns plain records. Each record holds name, key, location kind, location string and the plug-in ids. I look up the factory under the final id first, then the draft-2 compat id, and crawl every provider it counts. For each provider I build an indexer whose data points at a per-run struct, create the provider, and call init, which is where it declares its locations. Then I call get_metadata once per declared location with a receiver. begin_preset opens a record stamped with the current location. add_plugin_id appends "abi:id" to the last record. The rest of the metadata callbacks, apart from on_error, are no-ops. After that I destroy the provider and clear its locations, so the next provider starts fresh.

I copy each location string into a std::string when it is declared, because the plug-in's pointer need not outlive the call. An empty string stands for "inside the plug-in", and I turn it back into nullptr when talking to the plug-in. That rule is enforced at declare time. declare_location refuses a missing location or name, and it refuses a location whose kind says plug-in while it carries a path, or the reverse. Refusing the location is what a strict host would do, and it makes the mistake visible. Other failures go into the caller's error list: a null descriptor or no provider (reported by index), a failed init, get_metadata returning false for a named location, and on_error messages. A failed init is recorded but I still query whatever locations got declared, so a partial result isn't hidden. A file without the factory simply yields no presets and no errors.

For loading, the instance fetches the plug-in's preset-load table under the final id and falls back to the compat id. LoadPreset hands over the kind, the location (null when empty) and the key. It returns false when the extension is missing or the plug-in refuses. On the host side I answer the preset-load id with on_error and loaded callbacks. They record "key: message" and the key into new lists on the instance, next to the existing flush and rescan records. I answer only the final id there. The plug-in side probably tries the final id first anyway, but I should check that it never asks for the compat id alone.

The header needs the preset record, the discovery function, the new method, the member pointer, the two record lists and the two static callbacks. The CLAP declarations in the shared header carry the factory, provider, indexer, location and receiver structs. I still need to confirm the preset-load structs there match the callback signatures I use.

A test should crawl the built plug-in and expect no errors. Every preset should have the plug-in kind, an empty location, a non-empty key and a plug-in id for this plug-in. Loading each preset should return true and leave its key in presetsLoaded. A made-up key should return false and leave "key: unknown preset" in presetErrors. A file location for a real key should be refused as well.